Every file and folder chooser in the program opens at Qt's default location. That covers saving or opening output, picking a backup folder, and importing a database. Users have to walk back to the same folder each time. The choosers should open where the user last chose something and remember each new choice, so that repeated exports and imports stay quick.

Right now QtOutputDialogs hands its save and open dialogs to a free helper, RunFileDialog, in an anonymous namespace. That helper sets the name filters and reads back the chosen filter and path, but it never sets a directory. In DatabaseCommands, the default folder chooser calls getExistingDirectory with no start folder. The import file dialog likewise opens wherever Qt decides. Nothing records what the user picked. I want one shared memory object, owned by the main window next to qtDialogs_, that is handed to both QtOutputDialogs and DatabaseCommands through setters. It answers a start folder and takes the file or folder that was chosen.

Because the helper needs that pointer, it becomes a private member, run, declared in the header with a forward declaration of QFileDialog and of FolderMemory. Each setter is optional and defaults to null. With no memory, the output dialogs keep their current behaviour, and the database choosers fall back to QDir::homePath(). On cancel or an empty selection, nothing is remembered. A chosen file is remembered as a file, so the memory can probably keep its folder. A chosen directory is remembered as a folder. The main window still has to call both setters; I need to check that. Tests injected through SetFolderChooser and SetFileChooser bypass all of this. A test should pin down that the start folder follows the last accepted choice and stays unchanged after a cancel.